Closing a result window while its search page is still being scraped freezes the window until the scrape is done. Turning an item link into a keyword search also reads the keyword-rules data file on the window's own thread, so a slow or blocked file stalls the interface. Closing a window should return at once: the scrape should stop at its next chance, show no rows and send no enrichment requests. The rules should be read away from the owner's thread. Loading state should belong to the view, not to a process-wide flag that the tests have to reset.

Today the tests for this area lean on a global, `g_bLoading`. The fixture clears it in setup, and several tests set it to 1 and then check that a search that drops its key puts it back to 0. So loading state leaks between views. It is probably also how the owner learns a search is under way. `ResultSearch` already reports `IsLoading()` and `IsBusy()`, and those say the same thing per view. I mean to stop using the global in these tests and rely on the view's own state.

The bigger problem is threading. When a view is destroyed, its page worker has to be joined somewhere. If the destructor joins it, closing a window blocks the owner's thread for as long as the scrape of a large page takes. The fix I want is to hand finished-with workers to a joiner object given through the settings, which outlives the view. The view's destruction then returns at once. The worker notices the stop at its next `stopRequested` question and ends without delivering rows. I prefer this to detaching threads: a detached worker can't be waited for at exit, and tests could not tell when it has really ended. The download controller needs the same joiner passed in, because the view's download worker may still be pending at close time too.

The second fix is in the item-link road. The item page's title becomes a keyword after the rules data file is applied to it. That read should happen on the page worker, not on the thread that owns the view. If the file is missing or empty, the title stays the keyword as it stands.

Tests need to pin both down without hanging when the code is wrong. For closing, I hold the page worker inside `stopRequested` with a gate. Calls on the owner's thread pass straight through and return false. The first worker call waits at the gate for up to 30 s, so a regression still ends the test and sets a timed-out flag. Once the worker is waiting, resetting the view must return. The joiner should then report at least one pending worker; I say "at least" because the download's worker may be there too. After I open the gate, the joiner must go idle within 20 s. A short pump then checks that no rows were shown and that neither enrichment server got a request.

For the rules read, I make the data file a FIFO. Opening it for writing with `O_NONBLOCK` only succeeds once a reader is blocked on it. So I pump the owner's channel while I retry that open. If the read happens on the owner's thread, pumping never comes back. A watchdog thread therefore opens the pipe after 30 s to free the reader, and records that it had to. Closing my writer gives the reader end-of-file. With no rules applied, the search should go on: one tab, one shown result, two requests in all (the item page, then its keyword's search page).

Elsewhere, the download controller tests need a hand-run channel and a progress switch to show that workers don't wait for the owner. A window-level test checks that windows give back their file descriptors. Benchmarks should measure the close stall and the stall while sorting during a download.